When stdout cannot be written, for example on a full disk or a closed pipe, `vantiro-cli show FILE` fails with exit code 2 and a message on stderr. The tool's `--help`, a command's `--help` and `--version` do not. They can lose their whole output and still report success. A script should never mistake lost output for an answer, so every path that prints results needs the same failure.

Today the check for lost output sits inside RunCommand. After `command.run` returns, it asks `terminal.OutputFailure()`. If output was lost and the status is Success or Negative, it prints MESSAGE-OUTPUT_NOT_WRITTEN_NN and returns Failure. Tool help, command help and version are handled elsewhere. Tool help and version are answered at the top of RunCommandLine, and command help is probably answered inside RunCommand before the run, so none of them reach the check. I could copy the check into each early return, but that is easy to miss again. Instead I'll move dispatch into its own function, Dispatch, and have RunCommandLine wrap its status in a single CheckedOutput step. Error statuses still pass through unchanged.

The message is localized through Texts, and `--language` is loaded inside RunCommand. So Texts has to be created in RunCommandLine and passed down by reference, so that CheckedOutput sees the chosen language. A CommandFailure is caught and returned directly, without the output check. That seems right, because its status is already an error. In the test, I'll turn resultsThatCannotBeWrittenFail into a data-driven test with rows for `show FILE`, `--help`, `show --help` and `--version`. Each row runs with stdout set to /dev/full and expects exit code 2 and the stderr message.